When a status message's reason is too long for the panel, only the end of the reason is shown, and it is cut at the left. The item's name and the opening words that say what went wrong are lost. The panel should keep the start of the reason and a short part of the name, so the user can still tell what happened and to which item.

In StatusPanel::subShowText, when mKeptFrom is set, the text splits into a name (everything before mKeptFrom) and a tail (the reason). If the tail leaves room, the name is elided with mElide to fit that room and the tail is appended. If the tail alone is as wide as the panel or wider, the code drops the name and elides the tail with Qt::ElideLeft. The old comment argued that the end of the reason matters most. But reasons like "holds line breaks, which a file name cannot hold: left out" or a broken-link reason say what is wrong in their opening words, so that choice hides the cause and hides the item as well.

The case where the tail fits stays as it is. In the overflow case I give the name a third of the width, elided with mElide, and fill the rest with the tail elided on the right, measured against the width of the shortened name. If the name is short, elidedText returns it whole, and the reason gets the remaining space. A test should pin down that a reason wider than the panel keeps its start and a piece of the name. The comment needs rewording to match.